If a run is killed before it ends, the file list stays as it was before that run. The next run then re-uploads files that the servers had already confirmed. A run that is killed or cancelled should still count the confirmed uploads and deletions as recorded. The next run should redo only what was actually left unfinished.

Today the value of a file-list line ("SECONDS[.FRACTION][ SIZE]") is parsed and written by parseRecord and appendRecord. Both sit in an anonymous namespace in the web project source, so they are reachable only by ReadFileList and WriteFileList. The list is written only at the end of a run, and nothing survives if the run dies partway. I want the run to keep a journal next to the list, with lines like "u 1 /w/a=5 9" and "d 1 /w/b". The journal holds records in exactly the list's value format, so the journal writer and reader need the same parse and append. Copying that format logic would let the two drift apart. So I'm moving the pair out of the anonymous namespace as parseRecordedFile and appendRecordedFile and declaring them in this header, next to RecordedFile. That is why the header now needs optional and string_view.

The parser keeps its rules. An overflowing seconds field yields nullopt, and anything after a part it cannot read is ignored. The path is taken up to the last "=", so "/w/c=d=4 1" still works. Tests should cover several cases: an upload or deletion confirmed by every site applies over the list; a trailing line cut short by a crash is ignored; if only one of two sites confirmed, or the sites confirmed different records, nothing changes; a later segment wins. WriteFileList should retire the journal once the list is written.